Closing or losing one camera link ends every held camera move, even moves that go over a different link. For example, dropping the network link stops a pan that is running over serial. Only the drives on the link that goes away should end. Their stops must still go out before that link closes, and a lost link must end its drives before the operator's message box appears.

Today the link panel holds a reference to `Holds`. It calls `lose_all()` in `close_serial`, in `disconnect_net`, and in both `Link::lost` handlers, without checking which link the held drives actually use. The panel makes that decision with too little information. The hold owner can ask the camera control whether it drives on a given link through `drives_on`. So I drop `Holds` from the panel entirely. Instead, the hold owner watches each link's `closing` and `lost` signals and calls `lose_all()` only when `drives_on` says it drives on that link. I still need to check that `closing` fires before the link tears down, so the stops can still be sent.

Ordering matters here. The panel's lost handler shows a box that waits for the operator, and Qt calls slots in the order they were connected. For that reason the panel's lost connections leave the constructor and go into `report_losses`. `connect_panels` calls it after the loop that sets up watching on every link. A test should pin down three things. Holds on serial survive a network close. Closing a held link sends the stop first. A lost link ends its drives before the box appears.